A repeat export takes an invoice's next sequence from the sequence column of the listed row, not from the export log. When that cell has been blanked, or edited to something like "99", the repeat either skips the invoice or writes a file numbered "100". It should follow the log, so each repeated invoice gets the number after the one it last went out under, and the row should then show that number. Invoices whose issue date is not a real date are also now refused, so the export fixtures must carry dates that are days.

Today the manual-export test blanks the third row's sequence cell and sets the fourth to "99", then repeats. The result is files 00000001_02, 00000002_02 and 00000004_100, with nothing for 00000003, and the rows end up reading "02", "02", "01", "100". So the row is the source of truth for the next number. That breaks when the view and the log disagree. It also matters now that two exports can run at once and take turns at the exporters' lock, because the second one has to pick up state and sequence from the log as the first left it. The row is only a display, so the log should decide.

With the log deciding, every invoice was last exported as "01", so the repeat writes _02 for all four. After the repeat the rows should read "02" in each of the four. I change the comment that describes this rule and the expected files to match. The golden test should pin this down: one edited cell and one blanked cell, and neither may change the number.

The fixture also held a seven-character issue date "2024031", which the file header listed as one of its awkward cases. Record validation now rejects dates like that as "开票日期不是日期", so that invoice would no longer reach export. I give it 2024-03-14 instead, the day before the fixture's today. That keeps what the automatic-pass test relied on: the fourth invoice stays out of today's pass, now because it belongs to another day rather than because its date was no day. Its empty dh and tax office code, and its kpsj of "93000", stay as they are. The libxml2 parse check then expects kprq "2024-03-14". The header comment and the comment in the automatic-pass test need the same rewording. The golden bytes for 00000004 probably change too, so the golden files still need a look.